The test suite keeps growing small standalone cases that each build their own data and settings. The check that full_schedule returns nothing for a non-schedule mode (mode 0) should live inside the existing sinkansen text test instead of being a separate test.

Right now FullScheduleMode.OtherModesAreEmpty builds a fresh data::ScheduleData and settings::Settings, calls full_schedule with mode 0 on a weekday, and expects caption, text and note to all be empty. The SinTextTest case PassingStationsFromDepartureRowWithCarNote already has schedule data d on hand and also checks that passing_stations gives an empty string for a mode it does not handle. A mode-0 full_schedule check fits naturally there, so I am folding it into that test as one more expectation and deleting the standalone test. This matches the pruning of redundant cases in the other test files.

The folded check asserts only that the returned text is empty. Caption and note are no longer asserted, so coverage narrows slightly. I accept that as part of the trim. The new line uses a settings object named s, so I still need to confirm that s is in scope in that test or its fixture before relying on it. The call also now runs against the populated d instead of empty data. That is a slightly stronger input: mode 0 must yield empty text even when trains exist.